JPEG reading is inconsistent about damaged data. The scaled decoder and the display decoder refuse a stream only when it ends early. A stream with bad codes, which libjpeg fills in with grey, comes through as a normal page, while transcoding and the stream check refuse it. Any warning from libjpeg should mean the data is corrupt, in every read path, to match the TIFF reader. Two more problems: an encode that fails after its output has grown can free memory it doesn't own, and the stream check decodes every pixel at full cost.

Right now the error manager records two things in Work. `endedEarly` is set only for JWRN_JPEG_EOF. `warned` is set for any warning. `decodeJpegStreamScaled` and `decodeJpegForDisplay` look only at `endedEarly`, so a corrupt Huffman code or a bad marker, which libjpeg reports as a warning and then fills with grey, still gives a page. `transcodeJpegStream` already checks both flags, and `checkJpegStream` uses a strict handler. I am dropping `endedEarly` and letting `onMessage` set `warned` for every warning with level below zero. Every decoder will then refuse on `!complete || warned`. This does change behaviour for a stray byte between markers, which the old comment called usable. Such a stream will now be refused. That matches the rule the loader and TIFF headers now state: any error or warning is damage.

Both decoders also call `jpeg_finish_decompress` even when the scanline loop stopped early. Finishing an incomplete decompress makes libjpeg stop with a fatal error for too little data, and that jumps back for no use, since the result is thrown away anyway. I will call it only when `complete` is true and let `jpeg_destroy_decompress` clean up in every other case.

The encoder problem is in `jpeg_mem_dest`. When its buffer fills, it allocates a bigger one and frees the old one. It hands the new pointer back only in term_destination. If `error_exit` longjmps after a growth, `work->out` still holds the old, already-freed pointer, and `~Work` calls `std::free` on it a second time. The new buffer is leaked. I could try to avoid freeing on the error path, but that leaves the leak and still depends on libjpeg's internal bookkeeping. A small destination manager that writes into a `std::vector<JOCTET>` held in Work solves both problems. The vector owns its memory, so a jump back just destroys it.

The manager needs three callbacks. The first sizes the vector to 64 KiB at init. The second doubles it on `empty_output_buffer`, which libjpeg calls only when the whole buffer is used, so `size()` is the number of bytes written. The third trims the vector by `free_in_buffer` at term. The `jpeg_destination_mgr` must outlive the compress object, so it lives in Work beside the vector. Both `encodeJpegStream` and `transcodeJpegStream` switch to it and build the QByteArray from `data()`/`size()`. `<cstdlib>` is then no longer needed.

For `checkJpegStream` the expensive part is the IDCT and upsampling, not reading the entropy codes. Decoding at `scale_denom` 8 with `JDCT_IFAST` and no fancy upsampling still reads every code and every marker, so the same warnings fire. I will also read in bands of 16 rows instead of one at a time. If `jpeg_read_scanlines` returns zero, the loop stops rather than spinning, and a separate `complete` flag makes a short read count as corrupt. `jpeg_finish_decompress` still runs when the read was complete, because it can warn about data after the last row.

Tests should cover several cases. A stream with a flipped byte in the scan data has to come back as Corrupt from the scaled decoder, the display decoder, the transcoder and the check. A truncated stream has to be refused everywhere. A clean stream has to pass the check and decode unchanged. An encode large enough to outgrow 64 KiB must give a valid JPEG of exactly the bytes written, checked by decoding it again. An encode that fails after a growth, if one can be provoked, should not crash and should not leak under a sanitizer. I also want a test showing that the fast 1/8 check and a full decode agree on a set of damaged samples.